The start-buttons test on the Form3 window keeps its own table of the waits a running tick can be given up at. Each row gives the test number, the ticks returned before, and the milliseconds into the next tick. It also does the "click Command3, run into the test, advance the clock" steps by hand. Other tests need the same set of waits and the same way of reaching them. Right now each would need its own copy, and the copies can drift apart. One shared description of these waits is wanted, used the same way everywhere.

Today startButtonsDuringAWait_data declares three int columns (test, ticksBefore, intoTickMs) and builds rows from a local list of nine tuples. The test body clicks Command3, calls runInto(test, ticksBefore), and advances the clock by intoTickMs before it checks that the test's timer has a tick running. The old runInto stopped when that test's returned-tick count matched and runningTest(form) equalled the test.

The shared test helpers now hold the wait kinds as one struct, registered as a metatype. runInto takes a wait kind and does the whole path: the Command3 click, the count of returned ticks, and the advance into the tick. So this test can fetch a single WaitKind column and call runInto(wait). I keep the button loop and the "button in wait-name" row naming, so the row names stay the same. I also keep the nine entries as they are, because the rows they produce must not change.

One thing to watch is that the new runInto no longer checks runningTest(form) == test in its stop condition. The QVERIFY that the test's timer has tickRunning() after the advance still guards that I am really inside the intended wait, so I keep it. I pull test out of wait.test for the lines that index testTimers and compare later. The remaining body (relays, recorder, button click, checks) needs no change. Other tests that want every wait kind can probably share the same list. Those, and the static runInto overload, still need a look once they start using it.